When a page repeats its FIXWINDOW size on every layout pass, the reader snaps the window back to the centre of the screen. It does this even after the person has moved it. A size the page already asked for should be restored where the window stands. Only a new size should re-centre it.

Today FixWindow calls CentreOnScreen whenever the requested width or height differs from the window's current size. A layout pass repeats the page's directives. So if the person resizes and moves the window, the next pass sees a mismatch and throws the window back to the middle. The size itself should come back, but the position should not. I want the placement routine to take a flag: with it set, it centres as now; without it, it keeps Left and Top and only applies the fitted size. The maximised early return and the fitting to the work area stay as they are. FixWindow has to remember the size the page last asked for, so that a repeated request comes back in place and a changed one is centred. FormShow and the MinWidth handler keep centring, so their calls pass true.

The test goes at the end of the existing centring test. By then the page has already asked for 600 by 400 in earlier steps. It sets bounds to 10, 20, 500, 300, then sends "FIXWINDOW 600 400". It expects the position to remain 10, 20 and the size to return to 600 by 400. A zero width or height still falls back to the current size before the comparison. I store the resolved values, probably right, but I should check that against other callers.